The construct tests read each body step through a typed accessor on the step type, `as<T>()`. That accessor is going away. The step models are moving out of the shared schema model header to live beside their constructs, and the step becomes a plain wrapper around a standard variant. The tests must still check the same things: identifiers, type names, count and discriminant expressions, and case numbering. They should reach each model through the standard variant machinery, so they build against the new step type and do not depend on a convenience accessor.

Today every place in this test file that inspects a built body step calls `as<T>()` on an `EmitStep`. That call returns a pointer to the model when the step holds that alternative. Several places use it. The `last_as` helper checks the pointer against null with `EXPECT_NE` and then returns a reference. `reference_in` uses it to look through an `IfBlock`'s chosen branch and then pick out the count expression of a `VectorField` or `TableField`, the `disc_rust` of a `SwitchBlock`, or the `parent_bits` of a `MaskmapBlock`. The `SwitchBuild` tests use it to pull nested `SwitchBlock` and `SimpleField` models out of cases and compare their idents and type names.

The need comes from the restructuring of the step models. The step type now lives with the constructs and is a struct whose only member is the variant `v` over `SimpleField`, `AlignStep`, `VectorField`, `MaskmapBlock`, `SwitchBlock`, `TableField`, `IfBlock` and `PackableField`. It has no `as<T>()` member. The header that holds it offers `visit_step` for walks that must handle every construct, and nothing for picking out one alternative. So every `as<T>()` call in this file has to become something that works on the variant directly.

I could add a small `as<T>()` back onto `EmitStep`, or give the tests their own local wrapper. Either one would keep a second way to reach a model beside the variant, which the plain-data step type seems meant to avoid. I could also use `visit_step`, but a visitor suits whole-body walks. These tests want exactly one alternative, or a null pointer to fail on. `std::get_if<T>(&step.v)` does precisely that. It returns a pointer to the alternative, or nullptr when the step holds something else. That keeps the shape of each expression and of each null check, for example in `last_as` and in the branch check inside `reference_in`.

A few details need care. `std::get_if` takes a pointer to the variant, so each call site needs the address of `.v` on the step. That step may be reached through a pointer (`step->v`), through an index into the dereferenced result (`(*steps)[4].v`), or through a case's steps (`c3.steps[2].v`). The branch choice in `reference_in` stays as it is: it uses `false_steps` unless that is empty, returns `rust_test` when the chosen branch is empty or does not end in a vector, and otherwise goes on to that last step. Only the type test changes. I will include `<variant>` in this file directly rather than count on it arriving through another header, since the file now names `std::get_if` itself.

Other files need the same mechanical rewrite. The collect-emit-steps tests read steps through `as<T>()` too and will include the steps header instead of the old model header. This file includes `constructs/constructs.hpp`, which probably brings in the step type. I should still confirm that it does and that nothing here still reaches for the old schema model header. Any non-test code that calls `as<T>()` will also fail to build and needs a look.

No new test is needed, because behaviour does not change. The existing expectations are what should pin this down, and they should stay exactly as they are. They include the numbered idents `flags_data_2`, `x_2`, `y_data_2` and `flags_data_3`, the type names such as `S2C_Thing_Case_3YData2` and the `S2C_ThingFlagsData3` sequence, and the expressions `reference_in` returns. If they all pass unchanged, the switch from accessor to variant access is faithful.